Extracting from an old-format container on a terminal should ask about existing files exactly as extracting from a current container does. When an output file already exists, the user should see the same "already exists" question, including the existing file's size. The same answers should work: yes, no, all, none, an unrecognised reply that gets asked again, cancel and Ctrl-C. Cancelling should exit with 130 and report "<container>: cancelled". Today only the current format is covered. Users of old containers need the same protection against silent overwrites and the same way to stop.

The overwrite-question test builds one container, `c.lock`, from `src/a.txt` and `src/b.txt`. It then runs a table of seven cases. For each case it writes existing files into `out`, plays a dialogue of "Replace it?" replies and runs `extract --into-output` on a terminal. It checks the exit code, how many times the question was asked, which files were replaced and, on exit 130, the "c.lock: cancelled" message. The table and the assertions are good, but they only reach the current engine. Nothing checks that an old-format container's overwrite decision reaches the same terminal prompt.

The list command now receives a `ContainerFormat` from `ForEachUnlockedContainer` and dispatches to `ListLegacy` or `ListCurrent`. Extraction probably needs the same dispatch. The old engine's overwrite question then has to be turned into the same prompt the current engine produces, with the same answer handling. I still need to look at how the extract command and the legacy bridge handle that question. It may come as a notification from the legacy notifier, which the CLI must answer with the user's choice. Until that path exists, an old container would either overwrite without asking or fail in some other way.

I want one set of questions and answers for both formats, not a separate legacy test. So I'll create a second container, `legacy.lock`, from the same sources with `--legacy`. Then I'll wrap the existing case table in a loop over both container names, with a `SCOPED_TRACE` for each so a failure names the format. Keeping one table means the formats can't drift apart: any answer the current format supports, the old one must support identically. The cancelled message becomes `container + ": cancelled"`. The `out` directory is removed after every case, so each case starts from the same two existing files.

I'm also making the prompt assertion stricter. Instead of only "out/a.txt' already exists.", it requires the next line, "\r\n  existing: 10 B". "existing a" is ten bytes, so this checks that the existing file's size is reported. It also checks that the line break is the terminal's carriage return plus newline. For the old format this means the bridge has to supply the existing file's details, not just the name. For the current format it confirms the detail line is really printed.

The edge cases stay the same for both formats. "all" and "none" must be asked only once and then apply to the second file. A nonsense reply must lead to the question again, and the test subtracts that extra ask before comparing counts. Cancel and the raw Ctrl-C byte must both stop after the first question with exit 130 and leave both existing files untouched. "no" must keep both existing files but still exit 0.

So the test should pin down, per format: the exit code, the exact number of questions, the file-exists line with its size detail, the contents of both output files after each answer, and the cancellation message naming the right container. If the old engine replaces before asking, the per-file content checks will catch it.